Typed numbers in the message area are accepted too loosely. The real reader takes "nan", "inf", hexadecimal forms and values too large for a double. A NaN even passes a range check, since every comparison with it is false. The integer reader lets values beyond an int's range through by clamping or cutting them. The host's number fields only take plain decimal, so these answers should be refused as bad input, as other malformed text already is. Otherwise a non-finite or wrapped value can reach model data and later cause trouble, such as a model that cannot be saved.

Today ProMessageDoubleRead hands the single typed argument to std::strtod and accepts it when the string is non-empty and the end pointer reaches the terminator. ProMessageIntegerRead does the same with std::strtol into a long and then narrows it with static_cast<int>. Both then apply the optional range. The end-pointer check rejects trailing junk, but it trusts everything the C library decides is a number. That is the flaw.

For reals, strtod accepts "nan", "inf", "infinity" and hexadecimal floats such as "0x1p3". For a decimal too large for a double it returns HUGE_VAL. A NaN is the worst case: both range comparisons are false, so it slips past the range and lands in *p_double. For integers, an out-of-range number either clamps to LONG_MAX or LONG_MIN, which is where a long is 32 bits, or fits in a 64-bit long and then wraps silently in the cast to int. The model save path elsewhere now refuses to write non-finite reals, so a NaN typed here would probably surface much later as a model that cannot be saved. It is better to refuse it at the prompt.

I don't want to patch around strtod by listing the forms to reject, because that list is open-ended. Instead I'll first check that the text has the shape the host accepts. That shape is optional leading blanks or tabs, an optional sign, and digits. For reals it may also have a decimal point, with digits on either side, and an exponent that must carry at least one digit. Nothing may follow. Only after that check do I let the C library convert. For reals I then reject anything that is not std::isfinite, which catches decimal overflow such as "1e400". For integers I parse with strtoll into a long long, check errno for ERANGE, and compare against INT_MIN and INT_MAX before narrowing. I'll put the two checks in small helpers, typed_real and typed_integer, so both read functions share one shape check.

Edge cases need care. Text that is only a sign, only a point, or "1e" has no digits, or no exponent digits, and must be refused. ".5" and "5." count as reals. A point or exponent in an integer answer makes it malformed. Trailing blanks are still refused, since the shape must end at the string's end. Leading blanks stay allowed as before, though only spaces and tabs. Underflow such as "1e-400" stays finite, so it is still accepted as a tiny or zero value. The failure result is unchanged: PRO_TK_GENERAL_ERROR, as for any unreadable answer. I'll need cerrno, climits, cmath and cstdlib.

A test should type "nan", "inf", "-inf", "0x1p3", "1e400" and "-1e400" into the real reader and expect a general error with the output untouched. "2147483647" and "-2147483648" must read exactly, while "2147483648" and "-2147483649" are refused. Plain cases such as "  12", "-3", "1.5e-3" and ".5" should keep working, and "12 ", "+", "." and "1e" should fail.